The hero list card has two display problems. At top level its max-level marker still shows, even though an armature already represents that level and should take its place. Its layout is also drawn from the bottom-left corner, not centred like its touch area, so the picture and the touchable region do not line up.

Right now assignCcsMemberVariable hides the lucky widgets and the atlas image and number once the CCS members are bound, but it leaves m_pLvMax visible. Elsewhere an armature probably plays at the top level, so the static marker either sits on top of it or doubles it. The simplest fix is to add m_pLvMax to the same list of widgets hidden at bind time. I expect the code that shows the armature to handle the top-level case on its own, but I still need to check that nothing later turns m_pLvMax visible again.

In init the card sizes itself to m_pRootWidget and keeps the root at its default position. That puts the drawn content up and to the right of the card's origin, while the touch area is centred. I could move the card's anchor, but owners lay cards out by the card's size and position, and that would change how they place it. Shifting m_pRootWidget by half the card's width and height centres the content and leaves the card's own frame as it is. A test should check that the root widget's offset is minus half the size, and that m_pLvMax stays hidden.